The UTF-8 helpers can read a character out of text but cannot write one back. Export code that holds a Unicode scalar value and needs its UTF-8 bytes must encode it by hand. A shared, tested way to do this is wanted.

The UTF-8 header offers `decodeUtf8`, which gives a well-formed character's length and its code (0 when malformed), and `utf8CharacterColumns`. Nothing goes the other way. The new export helpers append to a `std::string` a row at a time, and `appendValidUtf8` already leans on `decodeUtf8`. So an encoder that appends belongs beside the decoder, in the same place and style. It is better than bit-twiddling inside each writer. Its declaration needs `<string>`.

I'll state the precondition in the comment: the value must be a scalar value, with no surrogate and nothing past U+10FFFF. Keeping that the caller's job avoids a second error path. The definition still needs writing in the source file. Which writer calls it first also still needs a look. Tests should round-trip through `decodeUtf8` at each length boundary: U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000, and U+10FFFF. They should also check that existing content in `out` is kept.